The query module still exports `strategyName`, which turns each matcher strategy into a display label, but nothing appears to call it anymore. Unused, exported helpers like this must still be kept in step whenever `Strategy` gains or loses a member. It should go.

`strategyName` switches over every `Strategy` value, from `None` through `FullScan`, and returns a short text label such as "ligands and metals" or "every record". It is declared in the header next to `chooseStrategy`. As far as I can tell, its only role now is to be kept in step with the enum. The enum's own comments already say which index each row uses, so the label table gives nothing extra. I will delete the definition and its declaration rather than keep it around for possible debugging. If it is ever needed again, it is cheap to write back.

Before deleting it, I need to search the project for any remaining caller, including tests and any diagnostic or logging code, so the build does not break. The same audit catches the unused `ligandLineOf` and `metalLineOf`. `referenceLineOf` stays because it is still used. No behaviour changes here, so the test that matters is that the build and the existing suite still pass.